The registry header's documentation reads wrongly in two places. The file's opening comment says every call checks the hive anew and sees other processes' writes at once, but RegistrySnapshot deliberately answers from the look it was taken with. The snapshot's own comment says its reads answer as RegistryGetText and RegistryGetDword do, yet RegistryGetDword is only declared further down, after the class. The header should state the snapshot exception and read in a sensible order.

The opening comment promises that every call does one stat and re-reads the text when it changed, so values written by other processes are seen at once. That stays true for the free functions, but the snapshot's comment says plainly that its reads do not see later changes. Someone reading only the top of the file would expect fresh values from a RegistrySnapshot. I am adding a short clause after "seen at once" saying that a snapshot keeps the look it was taken with. I am reflowing the rest of that paragraph, about the exclusive lock on "hklm.lock", the temporary file, the flush and the rename, without changing its meaning. I am leaving the failure conventions paragraph alone.

The other problem is order. RegistrySnapshot's comment defines its reads in terms of RegistryGetText and RegistryGetDword, but RegistryGetDword's declaration and its note (absent with 2 when missing, 13 when the value is a text) sit after the class. I am moving that declaration so it sits right after RegistryGetText, which puts both plain readers together before the snapshot that refers to them. I could instead change the snapshot comment to point forward, but keeping the simple readers together and ahead of the class is clearer. Moving a free function's declaration within the header changes no signature or behaviour, so callers need no change. No test is needed beyond the project still building.